Scripts can only run with the window open. We want them to run headless as well, taking the same serial port, baud rate, network address and port, and the other saved keys from demosettings.ini, read exactly as the window reads them. Today that reading, and the writing back at exit, lives inside the main window. A run without a window cannot reuse it, and copying it would let the two drift apart. A headless run must never write the file. The window must behave as it does now, including its refusal of a path that is not a plain file and its warnings when saving fails.

Today `MainWindow::loadSettings` does much more than fill the form. It first checks `usableSettingsPath`: a path that does not exist or is a plain file passes, and anything else, such as a named pipe that would block on open or a folder, is read as an empty path. It then decides whether the saved `portname` needs adding to the combo box, which happens when the key is present, not empty, and not already listed. It reads `bandrate` as an index, the network address and port as text, and each channel's period from its key plus "timermsecond". Finally it builds a `RunOptions` from the per-channel line endings, `timestamps`, `serialdtr`, `serialrts`, `baudrate` and `reconnect`. `saveSettings` repeats the plain-file check and writes `toWrite(shown)` through an INI `QSettings` in the `Setup_Parameter` group. It then decides whether the write failed: either an `AccessError`, or a file that is missing afterwards, or a `FormatError` together with an unchanged modification time. In that case it asks `settingsWriteProblem` for a reason by probing with a `QSaveFile` that it never commits.

The problem is that none of this can be used without a `MainWindow`. A windowless script runner has to read the same keys with the same meaning. If it parsed them separately, the two would soon disagree about what counts as a usable port name or a meaningless line ending.

The interpretation belongs in `RunSettings`, which already holds the raw values and knows which ones are usable. I will have `read` itself treat a non-plain path as empty, so neither caller can forget that check. I will add typed accessors: `portName` returning an optional, plus `bandRateIndex`, `networkAddress`, `networkPort` and `periodMs(channel)`. I will add `runOptions()` for the keys that go beyond the form. The window then keeps only the widget work and the command-line override. Writing moves into `RunSettings::write(path, shown, why)` together with the plain-file refusal, the failure detection and the probe. The window still owns `warnSettingsNotSaved` and passes it the reason. A free helper module would also work, but it would have to reach into `RunSettings` state, so putting the code in the class is the tidier choice.

Some details have to survive the move. `portName()` must return nothing both when the key is absent and when it is empty, so the add-to-list branch behaves exactly as before. The else branch still selects `file.text("portname")`. The "it is not a plain file" reason and the `FormatError` plus modification-time check must carry over unchanged, because a damaged file reports its damage and then hides a failed write. The probe currently uses `MainWindow::tr` for its fallback message. Outside the window class that string needs a translation context of its own, and I still need to check how translations are set up there. `RunSettings` now depends on `RunOptions`, so its header includes the options header and `<optional>`.

Around this, the window's baud list should come from a shared table, so that a saved `bandrate` index means the same rate to a program that never builds the combo box. The command-line code is gaining a second program with its own help text. Whatever reads the settings there must only ever call `read`, never `write`.

Tests should cover these cases against `RunSettings` directly, with no window:
- A missing path, a directory and a FIFO all give defaults, and reading the FIFO does not block.
- `portName()` is empty for an absent or empty key and set otherwise.
- Meaningless values for the extra keys leave the matching `runOptions()` fields unset.
- Valid values map as before, including `baudrate` taking priority over the index only where the window already applies that.
- `write` returns false with a reason for a directory and for a read-only folder.
- `write` returns true on a normal file, and the keys come out in the order `toWrite` gives them.